The end-of-turn code, which runs when a seat finishes its turn and drops a card, reaches into the network layer directly. It reads the peer count from the shared net state, pulls in a handful of net headers, and contains its own routine that waits for the remote "OK" line and relays it. So this part of the engine can't be built or tested without the real networking, and online behaviour is spread across engine files. Every online question and action here should go through the engine's internet-link interface. Play must behave exactly the same, and tests must be able to observe the turn-over step.

Right now the end-of-turn code decides whether a game is online by checking inet.NetPeers != 0 in three places. Those places are the turn-over caption, the short 0.1 pause versus eng.CompDelay / 2, and the branch that waits for the mover's okay. That wait lives in a local helper, takeTurnOver, which calls NetAwaitLine for nsOkay using RemoteTurnLeft, treating nsGameStart and nsSeatList as interruptions. It then hands kOkayLine to RelayAndAnswerMove. Because of this the file includes seven net headers, even though the rest of it is plain engine logic. Other engine files, such as the stalemate handling and the computer remarks, are being moved the same way, so this one should follow.

The engine already has an internet-link interface that answers Online(), IsHost() and PlayRemoteTurn(). I'll add a TakeTurnOver() method to it and move the body of takeTurnOver, unchanged, into the real link. That implementation can keep the net calls, the nsOkay/nsGameStart/nsSeatList constants and kOkayLine there. The alternative is to keep the helper here and hide only the peer-count check. That would leave the net includes and protocol details in the engine, which defeats the point. The offline implementation returns false, and that is harmless because Move_End_Turn only calls it when Online() is true. Every implementation of the interface needs the new method, including the offline one and the recording fake used in tests. While I'm in the interface I'll also add the two hooks the stalemate code and computer seats need, AwaitHostsDecision and ForgetLastLine, so all the fakes are updated together.

The meaning of "online" has to be exactly the same, so the real link's Online() should still be the NetPeers != 0 check. I should confirm that before relying on it. The early return when the turn-over fails has to stay. If the game was lost, restarted, given a new seat list or replaced by a saved game while waiting, the turn must not pass here. With the net state no longer referenced, the includes drop down to the internet-link header.

A test using the recording fake set to online should show that Move_End_Turn asks for "turn over" once. Because the fake returns false, the test should also show that nothing after that point runs, meaning the turn doesn't pass. Offline, the test should show that the link is never asked and the ordinary CompDelay pause path is taken.